Sorting UTF-8 byte text always takes the general path: it scans for keys that are not aligned with their text, shifts items and splits them. That work is wasted when the input is pure ASCII and line feeds are not being read as CRLF. Such input is very common. It should get a cheaper path that sorts the same way but skips the overhead.

Today SortByteRecords allocates the records and always builds a detail::ShiftedItems. It scans the items for keys that do not line up with their text, and it splits inside that same pass. That cost only makes sense for multibyte UTF-8, or when line feeds are counted as CRLF. If every byte is below 0x80, each key is just its text lower-cased byte for byte, so its offsets match the text exactly. When lineFeedsAsCrLf is also off, I can call SplitInto directly, honouring crBeforeSeparator, and hand SortSplitRecords a key view over the raw bytes, which I call AsciiTextKeys. That type has to exist in detail, probably beside StoredKeys, and produce the same case folding that the general path produces for ASCII.

The check has to be cheaper than the work it avoids. So I OR the bytes together eight at a time through memcpy, which copes with unaligned input and aliasing, then mask with 0x80 in every lane. The tail bytes get the same treatment one at a time. Empty text and texts shorter than eight bytes only touch the tail loop. Tests should compare the output of both paths on ASCII input with mixed case, CR before the separator, and a single high byte placed in the tail and in a full word.